The chain benchmark measures how a published board reaches every office and what each follower costs. It only exercises unsigned documents today. A real head office signs what it publishes, and every office checks that signature against the head office's public key. The signing and checking cost is never measured. I want a way to run the same benchmark with signed documents: a key pair made fresh for the run, the way the README tells operators to make one, used by both publish runs and trusted by every follower. The printed header should say whether a run's documents were signed or unsigned.

The benchmark starts one follower per office and then runs publish twice. The first is a timed loop of five runs under the "alone" prefix, which nobody follows. The second is the real publish under kPrefix. None of these processes gets any signing or trust argument. Office::follow builds the argv with only broker, prefix and office, and the two publish argv vectors are fixed. Nothing covers the cost of a signed document.

I'll add a boolean Options::sign, set by a bare --sign flag. The argument loop today steps by two and requires i + 1 < argc, so every option is assumed to take a value. A trailing bare flag would be skipped without notice. I'll loosen the loop to i < argc and handle --sign first. It sets the flag, decrements i so the step of two becomes a step of one, and continues. Every other option then needs an explicit check that a value follows, failing with "needs a value". Before, a missing value was silently dropped, so that check makes the parser stricter.

For the key pair I'll call /usr/bin/openssl directly, genpkey for Ed25519 and then pkey -pubout, because that is what the README tells operators to do. Producing keys through the tool under test would hide a mismatch between documentation and practice. A small KeyPair class owns a test::TempFolder, makes head.key and head.pub in its constructor, and fails with openssl's stderr if either command exits nonzero. I'll chmod the private key to 0600 in case the signer rejects a key file others can read. That needs sys/stat.h. Whether the signer actually checks permissions still needs a look. The runProgram signature is the existing one: argv, working folder, env.

Each chain gets a fresh key pair, made inside runChain and held in a std::optional constructed in place only when signing. That keeps the unsigned path free of any openssl dependency. I'll build a "signing" vector once, either {"--sign-key", key} or empty, and append it to both publish argvs. The alone runs and the real run then do the same work, and the comparison between them stays fair. follow takes the trust path as a second parameter, and an empty string means no --trust is passed. Passing a string keeps the call site simple, where an optional would add noise. Key creation happens before the fflush and broker startup and is not inside any timed region. The alone timings and the wall-clock start both come later.

The header line gains "signed" or "unsigned" so that printed figures from different runs can't be confused. The usage comment at the top gets --sign and a line saying what it does. Edge cases: --sign in any position, including last. --sign given twice, which is harmless. A value option at the end with nothing after it, which now fails loudly. The KeyPair's folder must outlive every process that reads the key. It lives for all of runChain, which covers the followers and both publishes.

The benchmark asserts nothing, so the check is to run it both ways. With --sign, every follower should still come online and receive the board. A signed document the followers reject would show up as a timeout rather than a figure. The unsigned run's output should match before, apart from the new word in the header.